The view models repeat the same boilerplate everywhere: a try block around one call and a catch that sends the exception to the crash reporter, with small variations. Pick lists even keep a private helper for it, and one view model has its own catch-all fallback for non-standard exceptions. Some places also check by hand for a missing navigation shell before navigating. I want one shared, consistent way for a view model to run work that must never throw back into QML. It should record every failure the same way, and the call sites should shrink to a single readable line.

Today PickListBase has an anonymous-namespace Record helper, and Filter, LoadItems, ItemTappedCommand and AnswerAsync each wrap one call in try/catch on std::exception. RecordViewModel, RecordEntriesViewModel and NewRecordViewModel's destructor repeat the same shape with CrashReporter directly. SimplePickListViewModel rethrows the failure it is handed and catches both std::exception and everything else. RefreshCommand wraps RefreshAsync in an ad-hoc coroutine lambda holding a QPointer, even though RefreshAsync already guards itself with its own QPointer.

I'll give BaseViewModel a Guard that takes a callable, runs it, and records whatever escapes. It has to catch non-std exceptions as well, so SimplePickListViewModel can shrink to guarding a rethrow without losing its catch-all. Guard must not be virtual, because NewRecordViewModel calls it from its destructor. RefreshCommand can then use the Detach that RecordTabsViewModel already calls. RefreshAsync keeps its explicit try/catch because the work is a co_await and SetIsBusy(false) must run afterwards. Inside AnswerAsync the guarded call is synchronous, so capturing self by reference is fine.

The hand-written "no navigation shell" checks in RecordFormViewModel::NavigateAsync and RecordTabsViewModel::GoTo are the same duplication, so GoTo goes away and callers use Navigation::Current()->GoToAsync directly. For that to hold, Navigation::Current itself has to throw NavigationError when there is no shell instead of returning null. I need to make that change there and check any other callers of Current. The includes of CrashReporter that are no longer needed can be dropped.

Tests should pin down three things. A std::exception thrown inside the guarded callable reaches the crash reporter and does not propagate. A non-standard exception is recorded too. LoadItems still clears the busy flag after a failure.